A desktop slide show over a very long photo list uses more and more memory the longer it runs. Every photo shown leaves its file's bytes behind until the script engine collects garbage, and an idle page seldom makes it do so. Start-up is also slow: the generated list is run as a script that builds one entry per photo, which for 100,000 photos costs seconds and tens of MB. A long list should keep its memory in check and start quickly. Short lists should behave as before, and a list that is not in the generated form must still play.

Today the slide-show page inside the host's iframe gets its photos by running the generated list page, DskLst00.htm, as script. That script ends in an Init( call and fills myPics with one entry for every photo before anything shows. Each change then loads the next photo. Nothing asks the engine to collect, so each photo's file bytes stay on the heap until the engine collects on its own. A page that changes once per interval seldom triggers that, and with thousands of photos it effectively never happens. The host flags are changing alongside: --expose-gc goes into HostScriptFlags so the page can call gc, and low-end device mode caps the decoded-image cache. This file only has to pin down what the page does with those.

There are two separate behaviours, and I give each its own data-driven test. The first is collection. A long list should call gc once its list text has been read, because that text is garbage from then on. After that it should call gc every so often as photos change. A short list should never call it, because its photos come round again and collecting them would only mean decoding them afresh. I use 21 photos for the long case and 3 for the short one, so the test does not depend on exactly where the page draws the line. To count calls without a real gc, I inject a DocumentCreation script into m_profile. It runs in the main world and on subframes, and replaces window.gc with a counter on the iframe's window. Probably the profile's scripts carry over to later tests, so I need to check whether m_profile is made fresh for each test or whether this script has to be taken out afterwards.

For the counts, I wait for the first photo, then expect 1 collection for the long list and 0 for the short one. Then I step through eleven changes, comparing ReadPicShow against photos.at(change % photoCount) so that the short list wraps. Eleven is one more than the number of changes between collections, so the count must have reached exactly 2 with some slack, and 0 for the short list. Photo colours come from QColor::fromHsv(i * 15, ...) so the 21 photos stay distinct.

The second behaviour is reading the list without running it. The page should parse the generator's text directly and make no entry up front, so myPics.length on the iframe window stays 0. If the list is in any other form, the page should not guess at it and should run it as the script it is. For that case I insert "var other = 1;" just before Init( in the written DskLst00.htm, and then myPics must hold all 3 entries.

The names have to stress the parser. There are spaces, an apostrophe, and a '#' in "more/green #2.jpg" under a subfolder, which I create with QDir().mkpath. That is why QDir gets included. The subfolder matters because the list names each photo's folder and goes back to one it has already named, so the parser has to follow folder changes rather than assume one folder for all. I open the page with QFile, insert the text, and rewrite it, checking that the whole write goes through.

In both forms, the test should show that every photo appears in list order and wraps back to the first. It should also check the entry count. Finally it should check that the frame centre really draws red again, so the parsed entries drive actual drawing and do not just change the reported file. I also declare both test pairs in the test class header.